The widget input tests carry their own copies of basic drawing helpers: a colour type, clearing the screen, reading a pixel, taking a screenshot, writing the settings file and starting video. Other tests probably need the same things, so the copies drift apart. The input test helper should take these from the shared drawing helpers and keep only the window, mouse and keyboard parts that are its own.

Right now the helper header defines its own Farbe struct with r, g, b and an equality operator. It also declares Leeren, Pixel, Bildschirmfoto and SchreibeEinstellungen, and the source file implements them. Leeren clears with glClear, Pixel reads back with glReadPixels, and Bildschirmfoto builds an SDL surface and writes a BMP. The source keeps a static VOQ_OGL_Init for video, and SpeichereFlaeche fills a surface and saves it. GrafikHilfe.h already provides Farbe, Pixel, Bildschirmfoto, SchreibeDatei, Leere, StarteVideo, NeueFlaeche, SpeichereBMP and the SCHWARZ and WEISS constants, so I include it and bring Farbe, Pixel and Bildschirmfoto into hilfe with using declarations. That way the widget tests keep calling hilfe::Pixel and the rest unchanged.

SchreibeEinstellungen and Leeren become one-line inline wrappers. One writes einstellungen.konfig through grafik::SchreibeDatei, the other calls grafik::Leere with SCHWARZ, which keeps the old black clear. Fenster calls grafik::StarteVideo in place of VideoInit, and SchreibeOrdner and SchreibeSchrift go through NeueFlaeche and SpeichereBMP. I still need to check that grafik's Pixel counts y from the top of the window the way the old helper did, and that its Bildschirmfoto takes the same string argument. Bereich stays here because it still does its own readback. The unused local string in Ordner goes too. The existing widget tests then act as the check that the pixels they read come out the same.